Publishing to the franchise network works only over FTP (optionally with TLS). Some accounts have to be reached over SFTP instead. Sends from the main window should work on either kind of account, with the same behaviour and the same error reporting for both.

Today SessionFtp holds a FtpClient reference and calls FTP-specific things on it. The constructor and EnvoiParFtp call setPassive(true). The anonymous envoyerEnEntier in the source file uploads under nomTemporaire, checks the size the server holds and resends once if it is short. It renames, falls back to replace when the rename fails on a server that is still connected, and cleans up the temporary file after a cancellation over a fresh connection. All of that is tied to FtpClient and FtpError. To serve SFTP, the session should depend on an abstraction, ClientDistant, that an FTP client and an SFTP client can both implement. The session then stops knowing about passive mode, which means nothing for SFTP.

I prefer moving the whole-file upload logic behind ClientDistant, or into code shared by both clients, over branching on the protocol inside SessionFtp. That keeps the session's contract unchanged: failures go through Messages and become false, and a cancellation gives false silently. The temporary-name scheme must stay identical for both protocols. I still need to check where passive mode ends up, and whether the SFTP client reports its errors in a way etapeFtp and signaler can still turn into messages. Tests should pin down that the file arrives under its final name only once whole, and that a cancelled SFTP send leaves no partial file.